The protobuf decoder is more lenient than protobuf about tags and byte counts. A tag padded with extra continuation bytes, so longer than five bytes, is decoded as an ordinary field, though protobuf itself refuses it. That lets one message mean different things to us and to other readers. Byte counts have a related problem: a count of 2^31 or more is accepted, or refused under the wrong error. Tags and counts should be refused exactly where protobuf refuses them, with clear data-corrupted messages. This applies to both message fields and dictionary entries.

Today `ProtoOccurrence::read` gets the tag from `readExtendedVariableLengthIntegerAt`, which reads a 64-bit varint, probably up to ten bytes. It hands the result to `IntKeyWrapper::fromTag`. So a small field number padded with 0x80 bytes comes through as a valid field. `readPayload` reads the count the same way and casts it to `std::int64_t`. It refuses only negatives, then reports "Premature end of data" if too few bytes follow, and only after that refuses counts over the `uint32_t` maximum. A count from 2^31 to 2^32 - 1 therefore gets "Premature end of data" or is even accepted, where protobuf says the size is invalid. The dictionary entry reader in another file reads its key and value tags with the same function.

I want one reader for a 32-bit varint that stops after five bytes and raises a caller-chosen data-corrupted message. For tags the message is "Encoded variable-length integer out of range"; for counts it is "Invalid data size". Running out of bytes stays "Premature end of data". Tags are read for every field, so I keep a one-byte fast path inline in a public `readTag` and move the loop out of line. `entryField` can then call `readTag` too, and that file no longer needs the VariableLengthInteger header. In `readPayload`, the check against `int32_t` max comes before the check on the bytes left, so an oversized count is refused "whatever follows". The header comment on `read` must now describe these errors.

Tests should pin down several cases. A five-byte tag decodes, and a six-byte padded tag is refused. A count of exactly 2^31 gets "Invalid data size" even when the buffer is short. A six-byte count is refused. A varint cut off mid-way still reports premature end. Dictionary entries with padded tags are refused the same way.